Writing a note for a plant must not alter a VGNOTES table that cannot take it. Today, when the notes table exists but has no PLANT_NO field (or a zero record size), WriteNotesRecord still fails with DBF_NOFIELD, which is correct, but the file has already been opened for writing, and that rewrites its header date. A table that may belong to someone else should stay byte-for-byte unchanged whenever the write is refused. Only a table that can actually hold the note should ever be opened for writing.

WriteNotesRecord takes the lock, then calls OpenCount on VGNOTES in DBFReadWrite mode, and only then resolves PLANT_NO and checks DBRecsize. If either check fails, it calls Close(VGNOTES, -1) and returns DBF_NOFIELD. The refusal is right, but it comes too late: opening read-write already rewrites the header. So a foreign table with only a TEXT_1 column gets its header date changed even though no note is stored. Passing -1 to Close does not undo this.

I want to do all the inspection read-only. That means the PLANT_NO lookup, the record-size check, finding the plant's own record and reading the tail bytes. Only after that do I close and reopen with OpenReadWrite before BlankRecord and the write. I fold the field check into the same error path as the open failure, so a bad table and an unopenable one both close and report through fail() the same way.

Because the count now comes from a read-only open, I pass n through recordsInFileCount. Probably the read-write open used to settle the record count, and the read-only header value may not match what is really in the file; I need to check what that helper relies on. The reopen can fail on its own, for example on a read-only file, so it gets its own close-and-fail branch. The lock taken at the top is still held across the close and reopen, so the record position found read-only should still be valid when I write.

The test builds a VGNOTES table without PLANT_NO and snapshots its bytes. It then expects DBF_NOFIELD and requires the file to be identical afterwards.